When products are merged from another company's books, a party rate (and a product's levels) is checked the way Qt reads the value, not the way SQLite later uses it. A text like "1e13x" or a blob "1e400" passes as 0 but reaches the ledgers as 1e13 or infinity. Such figures must be judged and written as SQLite will use them. Any that are not allowed must stay behind and be noted in the step's notes.

Today the product merge filters party rates with a lambda over a const row. It checks PurRate and SalRate with LineRateAllowed on v.toDouble(). Qt turns a text that is only partly a number into 0, so the check passes it. SQLite's arithmetic later reads the leading number, or keeps the text as a number where the column has figure affinity. The fix is to read each figure as SQLite would keep it and then check and write that number. The shared ReadFigure/ReadFigures in the new figures header do this for the stock writer too. So the filter in copyRows has to take a mutable row and be able to fail. Its type becomes std::optional<bool>(db::Row&): nullopt stops the copy with the error set, false skips the row, true copies it. The loop then takes each row by value.

I'm adding a private readFigures helper. It finds each named column in the row, asks m_sizes for the column's shape in the masters' table, and keeps only figure columns, nullable when the column is not NOT NULL. It then calls ReadFigures on the destination masters. A column missing from the row is skipped. A failed schema read or a failed SQLite call returns nullopt. The rate lambda should still note the rate it leaves behind. Product levels get the same reading, so I'll update the file header to say so; that code still needs a look. Tests should pin three cases: a text like "1e13x" rate is left behind and noted, a plain numeric text goes over as a number, and an empty rate goes over as 0.